Today's exported workbook (for example 8月8日.xls) is always written into the program's own directory, which ties exports to wherever the executable happens to live. The folder for exported workbooks should be settable on its own, apart from the run directory that holds 配置.ini.

Right now AppPaths is declared inside the app header and ForExecutable is defined in app.cc. TodaysWorkbookPath builds the file name as run_dir plus the date text and ".xls", so the export folder and the config folder are the same thing by construction. I want a separate workbook_dir on AppPaths and the exporter writing there. Where workbook_dir points by default for a real executable is a choice I still have to make in ForExecutable. I am moving AppPaths and ForExecutable, with its HOME fallback for the guard file and DefaultAutostartDir, into their own app_paths header. That keeps app.h smaller, and code that only needs paths no longer has to pull in App.

Every place that builds an AppPaths by hand has to set the new field. In the integration main I set workbook_dir to run_dir. The export handler tests and FullDownloadTest::Workbook should look in workbook_dir, and that includes the failure case, which removes the folder and expects the "无法写入文件" message with the workbook path in it.